Hashing many files from the command line goes through them one at a time, so a long list of small files barely uses a multi-core machine. Several inputs should be hashed at once, but what the user sees must not change. Standard output has to be byte for byte what hashing each argument on its own would print, in argument order and, with -r, in walk order. A missing file should still give the same error line and exit status. Scripts and saved hash files depend on that ordering.

Today the CLI streams each input through streamInput with its own freshly allocated aligned block buffer and prints the result before it moves on. Nothing overlaps, so the processors sit idle on workloads of many small files. To hash several inputs concurrently I need a pool that runs the work on threads and still hands results over in the order they were given. It also has to keep at most a bounded window of finished results waiting, and it has to stop when a delivery fails, for example a write error on output. That is the OrderedPool exercised in the jobs tests. Sorting the output afterwards would be simpler but would hold everything in memory and delay the first line. With many threads each allocating a block buffer per file, allocation churn grows, so block buffers come from a small shared pool capped at kPooledBlocks. processorCount caches hardware_concurrency.

The edge cases are empty files, tiny files, and files just past one block. Mixing files of just over 700000 bytes among small ones means slow jobs finish late and would break naive ordering. Error reporting for an unreadable argument has to remain a stderr line at the right moment without disturbing stdout order.

In this file I add a test with 150 files across seven directories, hashed under crc32, a mixed set, and all. Running them together with a missing name inserted must equal the concatenated single-file runs, give kExitUnreadable, and print exactly one error line. A recursive walk of the folder must match the single runs in sorted order.